The benchmark's idle figure cannot be trusted. It is taken without any display, and on SDL's dummy driver SDL_WaitEvent polls, so even the minimal SDL program, meant as the idle baseline, spends processor time. The player is also measured at the sample game's title page end, where sound may still be playing. I want idle measured in a window of the benchmark's own X server, at a page end where no sound plays, beside the minimal SDL program on the same server. It should be repeated a few times, and reported as skipped when no X server is available. The aim stays at most 1 % of a core.

Today `idlePercent` starts the child with `Child child(program, false)`. That start has no saved frames, so the blink's frame writes do not count, and it names no display. The player and the minimal SDL program therefore run on whatever SDL picks without X, which is probably the dummy driver. `idle` waits for the `pastTitle` estimate, samples utime and stime from /proc/PID/stat over `kIdleSpan`, and reports the share of a core. Both `BM_PlayerIdleAtPageEnd` and `BM_SdlIdle` run one iteration.

There are two problems. On the dummy driver SDL_WaitEvent polls, so the reference program that blocks in it does not rest, and it stops being a floor to compare the player against. The player is also measured on the normal game copy, and its page end may have sound playing, so audio work mixes into what should be the cost of waiting for a click with the wait mark blinking. Both make the idle figure say little about the player's own idle behaviour.

I will pass `gXDisplay` to the child in `idlePercent`, as the X-window benchmarks already do, so both programs get a real window on the benchmark's X server. Running the whole benchmark with SDL_VIDEODRIVER forced to x11 from outside would be another route. Using the server the program already manages keeps this measurement consistent with the X-window resident measurements. When `gXDisplay` is empty there is nothing fair to measure, so `idle` will call `SkipWithError` with a message saying Xvfb is not installed, rather than silently falling back to the dummy driver.

For the quiet page I will make a third copy of the demo folder, next to the normal and big copies. In that copy I overwrite Script/start.txt with a script that sets a background, fades in, shows one line of text and ends. That is one page waiting for its click with no sound command in it. I also add a `gQuietGame` program entry pointing at it. Editing the normal copy's script is not an option, because the first-frame and title benchmarks rely on the real opening. A failed copy must clean up the temporary base and exit, like the big game's failure path. The `std::error_code` overload of `fs::copy` leaves `error` set, and I only write the script when the copy succeeded. The `pastTitle(name)` wait is still looked up under "player", so the settle time measured on the normal game is reused. The quiet game probably settles no later, but that margin is worth a look.

The benchmark names and the aim line should say what is measured: a quiet page end, in an X window. I will rename the two benchmarks and update the comment at the top that describes the idle figure. Anyone filtering by the old names will need the new ones. Since a 5 s sample of a blinking page is noisy, I raise both to three iterations, which makes the idle part take roughly three times as long. The "idle" key that `printAims` reads presumably still comes from whatever `idle` records, so its key lookup stays unchanged. Only the label text changes.

To check the result, run the benchmark with Xvfb present. The SDL reference should now sit near zero, and the player's figure should be read against it. Without Xvfb, both idle benchmarks should show as skipped with the message, not as zero. The quiet game's folder should exist with the replaced script, and a failure to copy it should end the program with the diagnostic and no leftover temporary folder.